Our test helpers repeat themselves. Several test support headers each define their own copy of the same whole-file read and write helpers. The account tests also each build a fake xdg-open script by hand and poll for the file it writes. These copies drift apart in small ways and make every new test longer. I want one shared home for the file helpers, and a single account-test helper for the browser stub and the wait. Test behaviour should not change.

Right now the account test support header defines its own inline read_text and write_text. read_text reads a file through an ifstream into a stringstream. write_text creates the parent folders and then writes the file. The e2e headers carry near-identical copies, one of them read_text only. The console test writes an xdg-open shell script by hand. That script records "$1" to a .part file and renames it into place, so a reader never sees half of it. The test then polls up to 200 times at 25 ms for the file to appear. The sign-in test fixture builds the same stub, and its setup probably uses the same wait.

I'll move the two file helpers into one shared header in the testing_support namespace. Each namespace keeps its existing calls working through using-declarations. That's less churn than rewriting every call site to a qualified name.

In the account header I'll add put_browser_stub(bin, record). It writes the script through write_text, which already creates bin, so the fixture's separate create_directories becomes redundant. It also sets owner_all permissions. I'll add wait_for_text(path) with the same 200-by-25 ms budget, about 5 s, so timing stays as it is. Once the header stops defining the helpers itself, it needs chrono and thread rather than fstream and sstream.

The fixture and the console test switch to the new helpers. The e2e headers drop their copies and include the shared one. Nothing new needs testing. What matters is that the existing tests still compile and pass. One subtlety: after a timeout, wait_for_text still returns read_text of the missing file, which is "". A failing test then shows a mismatch instead of hanging.